After a rename run, the rows of the list still show the files' old paths. If someone starts a second pass on the same list, every renamed row points at a file that no longer exists, so the run is refused. Each row should follow its file: a row whose file was renamed should show the new path, and every other row should stay as it is. This must hold when the run completes, when it is partly refused, and when it is stopped.

Today `ExecuteRenamePlan` leaves each `PlannedRename` with a status and does nothing else. The list the plan came from is never updated. A plan entry holds its old path as a view into that list and its new path as an owned string. A case-only change adds an extra entry whose step is `kToTemporary`, so the plan can be longer than the list. To map entries back to list rows, I count only the entries that are not temporary steps. That relies on each remaining entry lining up with its list row in order, which I probably should confirm against how the plan is built. The second step's status already says whether the whole case change landed, because `RenameInTwoSteps` copies a refused first step's status onto it.

Updating the list inside the loop over the plan looks simpler, but `RenamePath` changes the very entries that the old-path views point into. So I first collect (row, new path) pairs, moving the new paths out, then clear the plan, and only then rename the rows. This means the plan is spent after the call, and callers must read everything they need from it beforehand. In `RenameRun`, that covers the summary built by `StoppedText` (which reads both the list and the plan) and `FailureReport`. `RenameRun` also has to take the list as non-const. The undo path needs the same treatment: it should record which rows went back and point matching list rows at their old paths.

Tests should pin down several cases. In a stopped or partly refused run, only rows with `kRenamed` change. A case-only rename through a temporary name updates the correct row, and a refused second step updates none. The plan is empty afterwards.